The scratch-file lock judges how old a lock or a leftover ".rmlock" guard is by this machine's clock. On a network share whose server clock differs, or after either clock steps, a lock that was just made can look old and be taken over, and a stale one can look fresh. Every age should be measured on the file system's own clock, so that another copy of the program never breaks a live lock because of clock skew.

Right now the constructor calls setStaleLockTime(lastResortLockMs). That leaves Qt to decide when a lock is old enough to break, and Qt compares the file's time against the local clock. Qt also judges the age of its own ".rmlock" guard the same way. takeOverAbandoned() handles the empty-lock and empty-guard cases after abandonedLockMs. Any skew between this machine and the file system larger than these limits makes each age decision wrong, and a step of either clock does the same.

I will set the stale time to 0. Qt then keeps only its clock-free test: a lock naming a process that is gone is taken over at once. All age judgement moves into one take-over routine that compares file times with a time read from the file system. That is why the private takeOverAbandoned() goes away and the header comment lists three cases: a dead process at once, an empty lock or a guard after abandonedLockMs, and anything else after lastResortLockMs. Before removing a file, the routine tests the native lock as Qt does. It also checks that the path still names the file it opened, since a holder may remove its lock and another copy may create a new one there. Guards left by killed copies can nest, so "<lock>.rmlock.rmlock" has to be handled as well.

The single before-removal test hook is too narrow for this. Tests need to step in at two points: once the guard is taken, before its time is read, and once the lock is found unheld, just before removal. So the hook becomes one that takes a step value. Tests should show that a fresh lock is not taken over when the clocks are skewed. They should also show that the two race points behave correctly when another copy acts between them.